Today a calculation sheet can only be printed for the single valve in the window. A whole valve list calculated in one go has no printed record. We want to print a book for the whole list. It should open with a summary table of every valve, giving its row, tag, medium, flow regime, the five inputs used and Cv and C, with failed rows marked. Then each valve gets its own sheet. That sheet says which list row and tag it came from, shows each value as the list wrote it in another unit, and shows how the value was converted.

The sheet model has a fixed shape today. A section's table is a vector of SheetRow, and each row has exactly four fields: caption, symbol, value, unit. The headings come from the constant kSheetTableHeadings. Signatures are bare strings, one blank line to sign for each. Equation, which fits "a = b = c" to the page width, lives in an anonymous namespace, so only MakeSheet can use it. None of this fits a list. The summary needs eleven columns of short cells in a smaller type. It needs rows for failed valves that carry only an error message. And a valve's own sheet sometimes needs a fifth column for the value as written.

I will replace SheetRow with a general SheetTable. It holds a vector of heads, rows as vectors of strings, and a small flag. A row with fewer cells than there are heads spans its last cell across the missing columns, so "出错：…" reads across the whole row. I could add a second row type just for the summary, but then the printer would have to lay out two kinds of table. One general table keeps the printer simple, and the inputs table becomes just one use of it. Empty heads mean no table, which keeps sections like the formulas section working unchanged. Signatures become label and value pairs, so a line can be filled in already or left blank. The summary uses blank ones.

For the list, MakeSheet takes an optional SheetOrigin pointer that defaults to null, so single-valve callers are untouched. It carries the tag and the list line, counted from 1. It also carries up to five written strings, one per input, empty where the value was taken as it is. The conversions are equation parts. When any written string is non-empty, the inputs table gains the 表中所列 column at position two, and each row gets its written cell there. When none are non-empty, the table stays at four columns. The origin's line and tag, the tag only when there is one, go at the head of the first section. Each conversion goes through Equation into the process section. The summary builder also uses Equation to wrap its unit notes, so Equation moves out of the anonymous namespace and into the header.

The printer has to draw variable-width tables, small type, spanning cells and labelled signatures. That still needs a look. The context menus gain the book's print action next to the existing one. Tests should pin down several things: the menu order with the new item, a summary row for a failed valve spanning its columns, the extra column appearing only when some value was written, and the origin line on the sheet.